A Bink 1 file whose header claims a huge frame makes the player reserve enormous work areas before the first frame. One fuzzed file, 64x70254640, asks for nine areas of about 4.5 GB each. The header's size alone should not decide how much memory is taken. The areas should never grow past what the file's own sub-streams can actually deliver, so bogus headers cannot exhaust memory.

Right now BundleAreas::allocate takes only width and height. It sizes each area with bundleAreaBytes unless the plane is wider than kMaxBlockColumns, and then asks for kBundleCount areas of that size. It trusts the header completely. Every value a bundle holds for one frame is read from the chunks of certain sub-streams (kBundleSource), and readFraming already knows those streams' capacities before setup runs. So no area ever needs to be larger than the largest of those capacities. I'll pass that figure in as a cap. I won't try to reject odd sizes outright, because a tall, narrow frame can be valid; clamping keeps such files working. The cap is the maximum over the source streams, not the sum or a per-bundle figure, because each area has to be able to hold whatever its own source delivers. I'm defaulting the new limit to UINT64_MAX so other callers of allocate keep working unchanged.

The capacities have to be threaded through Run::execute, FrameAssembly::setup and VideoAssembly::setup, and Bink 2 ignores them. The tests should pin down several cases. The fuzzed size should be capped at 512. A larger kRuns capacity should win, since the largest source stream counts. A small frame should keep its natural 8*6*64 bytes. Width 8000 with the maximum height should clamp to the cap without wrapping in 64 bits. Planes wider than any that is ever written should still get 0 bytes.